When a vessel creates another vessel during its pre-step callback, the host holds the new vessel back until the next frame. The simulator does not do this: the child joins the list the pre-step loop is walking and gets that frame's pre-step and post-step. Add-ons that spawn vessels see different callback timing under the host, so the host should match the simulator.

At present, a vessel created from A's clbkPreStep is set up immediately. It gets clbkSetClassCaps, clbkSetStateEx, clbkPostCreation and clbkVisualCreated, and FindVessel can find it at once. It only starts stepping on the following frame, so in that frame the log has only "clbkPostStep A" after the child's creation calls. The simulator's ModulePreStep loop rereads g_psys->nVessel() on each pass, so a vessel appended during the loop is reached in the same pass. Its frame ordering is therefore A pre-step, the child's creation calls, Child pre-step, A post-step, Child post-step. Snapshotting the vessel list before the loop is what causes the delay. The fix is to iterate by index against the live count in both the pre-step and post-step passes, not to take a copy.

The host test VesselCreatedInACallbackAppearsAtOnceAndStepsFromTheNextFrame currently expects the delayed behaviour. I'll rename it to VesselCreatedInAPreStepAppearsAtOnceAndStepsInThatFrame and make it expect the full sequence through "clbkPostStep Child". I'll add a comment citing the Orbiter.cpp loop. The existing checks should stay: that Child exists and starts at A's position.